The programs that calibrate and present stimuli over ALSA set the mixer levels but ignore the playback switches. If the user has muted Master, or left PCM off, a run plays silence while looking calibrated. If Line or Mic are switched on, they can feed into the output. When zel-stimuli --play or zel-test finishes, fails or is killed, it should leave every switch exactly as it found it, including a Master that was muted. While it plays, Master and PCM should be switched on and the other sources with a switch should be off.

Today the ALSA back end only deals with levels. It reads each channel's raw level, maps it onto one scale, and writes the levels back when a program ends, so a balance survives. The fake mixer file used by these tests reflects that: each line is a name, a maximum and one level per channel, with nothing for switches. The signal cases also wait for "Mic 31 0\n" to show up before killing the child. That only proves the Mic level has been zeroed, not that the whole calibration has been applied.

The gap is that a playback switch is part of the output state just as much as a level. If switches are neither set for the presentation nor saved for the write-back, a muted Master stays muted during the run. And if something does switch it on, it stays unmuted afterwards. So I am widening what the mixer service reads and puts back per line. The new state holds the levels plus one switch per channel, left empty where the element has no switch, and its levels and its switches are each put back through their own call. There is also a way to switch all channels of a line on or off. This keeps the "put back exactly what was read" rule in one place. The alternative is bolting separate switch bookkeeping onto the level-only calls, which would mean every caller has to pair the two by hand.

The edge cases show up in the fixture. Master has two channels that are both off. PCM has two that are both on. Line and Mic each have a single switch that is on. Synth, CD, Monitor and Phone have no switch at all, so switching them must be a no-op and report no error. The existing mapping test should also prove that setting levels leaves switches alone. Its expected dump therefore keeps "off off", "on on" and "on" unchanged, with only the Master and Phone levels moving.

For the "however they end" test, I describe the calibrated mixer in full. It has Master at 4096 with both channels on, PCM at 128 with both on, the other levels at 0, and Line and Mic off. The signal cases then wait until the whole dump equals that state, rather than matching a substring. The old substring would no longer match anyway, since Mic now reads "Mic 31 0 off". More importantly, this guarantees the switches really were flipped before the kill, so restoring them on signal is actually exercised. I also add the current dump to the failure message so a timeout shows how far calibration got.